When a component's ORB is set up with SSL (a certificate and a CA file via the `corba.ssl.*` options), the built-in web view still serves plain HTTP. Nobody checks who connects. It should serve HTTPS with the same certificate the ORB uses, and announce an `https://` address on startup. It should answer only clients whose certificate is signed by the configured authority. Anonymous clients, clients from other authorities, and plain HTTP requests must not get status data. This keeps one set of credentials and one notion of trust for both the ORB and the web view.

The existing `WebViewSetup` tests start a component with `startKorventComp`, add the flags from `webViewArgs()`, read the listening address through `webViewAddress`, and inspect the startup message in `errorOutput()`. I think the web view only ever serves plain HTTP today, whatever the ORB's transport settings are. A deployment that has already issued certificates for its ORB traffic then has a second, unchecked way into status data. That is the need: the web view should follow the ORB's SSL configuration and not be a separate island.

I want to reuse `corba.ssl.certificate` and `corba.ssl.ca_file` rather than add parallel web-view options. Operators already maintain those files, and a second pair of settings could drift out of step with the ORB's trust. When SSL is configured, the web view setup needs to read those values and start a TLS server that requires client certificates and verifies them against the CA file. It also has to log "web view at https://" instead of the plain form. Here `corba.ssl.mode` is `mixed`; it probably allows the ORB to accept both plain and SSL traffic. Even so, the web view should still insist on a verified client certificate. I still need to check how the mode is parsed, so that mixed still turns HTTPS on for the web view. Generating a CA and issuing certificates needs a test helper that creates throwaway authorities.

The test should cover several cases. A client with a certificate from the trusted authority gets 200 on `/status.json`. A client whose certificate comes from a different authority fails, and so does a client with no certificate. A plain HTTP request to the same port must not produce a 200; it may fail outright or get an error response. Server hostname verification has to be off in the test, because the certificate names a host but the test connects by address. Finally, the component must still stop cleanly on SIGTERM with exit status 0, so the TLS listener shuts down with the rest.